In the dose calculator, a typed value is treated differently depending on how it is taken. Enter skips the floors and percent rules that leaving the box applies. Clicking another box's spin button or OK may act before the typed text is used. Every way should give the same result. Also, the window's first texts must read correctly under a comma locale.

Today Enter in a box goes straight to RecalcFormData, while losing the focus runs BoxLostFocus, which applies the box's floors and percent rules. So 50 typed in the active box and confirmed with Enter probably is not read as 50 %. Another control acting first, such as a spin button or OK, has no way to know that a box holds text the engineer typed but nobody has taken yet. I am replacing BoxLostFocus with a single CommitBox that Enter and a real focus loss both call. Focus lost to a message box or another program still does not count as leaving the box. To track untaken text I keep a pending flag for each input code. It is set on textEdited, so programmatic setText does not set it. CommitPending commits every flagged box. CommitBox should probably clear the flag, and the spin handlers and OK still need to call CommitPending before they act.

Separately, the hard-coded first texts "1.5", "1.00" and "100.001" become FormatPattern output, so a comma locale does not read the tank as 100001. Tests should check that Enter, Tab, another box's spin button and OK each turn 50 into 50.00%, an ActiveFraction of 0.5 and twice the product a day. They should also check that a day tank typed above the product's 30 % is held at 30 %, and that opening under a comma locale shows no complaint and keeps 100.001.